The decoder's public helpers are named in snake_case: decode_head, quick_sort_descending and box_iou. Other code that calls into the decoder uses camelCase. The decoder's entry points should follow the same convention as the rest of that API, so callers, the header and the tests read consistently. This is a rename only. Decoding, the descending score sort (including its tie order) and the inclusive IoU must behave exactly as they do now. The declarations, definitions, in-file callers, header comments and unit tests should all agree on the new names.

In this file, decode_head decodes one head's int8 slot into boxes, scores and class ids and returns how many candidates it appended. quick_sort_descending orders scores together with their indices. box_iou computes the overlap of two boxes, counting sizes inclusively in double precision. post_process calls decode_head and quick_sort_descending, and suppress_per_class calls box_iou. The helpers are sound; only their naming style is out of step. I'm renaming them to decodeBoxes, quickSortDescending and boxIoU. I keep the capitalised "IoU" because it reads as the usual abbreviation.

I'm choosing a straight rename over keeping the old names as forwarding aliases. These functions are declared in the decoder header and used by the tests. Aliases would leave two spellings in circulation, and that defeats the point. I leave quantized_threshold, suppress_per_class, head_slot_elements and the other helpers alone for now. That is a smaller step and avoids touching more call sites than needed, though it leaves the file mixed-case for a while. Bodies and signatures stay identical. boxIoU's parameter list collapses onto one line, which is fine now that the name is shorter; the header keeps its own wrap. The double-promotion comment inside the IoU stays as it is.

Other places have to move with the rename. The header declarations need the new names, and the doc comment on suppress_per_class that mentions box_iou needs updating. The post_process calls and the suppression loop in this file must follow. The tests that call decode_head and box_iou directly, such as DegenerateGeometryReadsNothing, BoxIouCountsSizesInclusively and the decode helper, need their calls updated too. The header is also being reworked around an anchor table type in the same change, but that doesn't affect these three functions' signatures. Any other caller of the old names would fail to compile, so I'll grep the project for leftovers.

On testing, nothing new is needed behaviourally. The existing tests should pass unchanged apart from the names. That means the degenerate cases still return 0: an input shorter than the slot, a null pointer, head 3, and a class count of 0 or -5. The inclusive IoU expectations should still match with EXPECT_FLOAT_EQ, and the sort order on equal scores should be unchanged. A compile of every target is the real check.